The rule that spells which do alike sound alike is known only to one test, as a hand-kept list of sound families by row number. The table tool itself knows nothing of it, so someone editing the spell table source can give a spell the wrong casting, effect or target sound and the tool accepts it. The mistake only shows up later in the game-table test. That list also drifts from the source whenever rows are moved or copied. Each spell's families should be written in the spell table source, next to its sounds. The tool should refuse sounds that do not fit those families, and the game-table test should check against the same families rather than a copy of its own.

Today `SpellSoundsFollowTheirFamilies` carries two things of its own. One is a map from family names ("fire", "holy", "binding" and so on) to sets of magic sound numbers. The other is a 175-entry array of strings, one per row below `kFirstSpareSpell`. The first word of each string is the family the spell casts with. The rest are families of what takes hold on its targets. The test checks that `castSound` is in the own family's set. It allows `effectSound` to be zero or in the union of own and hold families. It allows `targetSound` to be zero, the refusal sound (`kRefused`, 8), or in that union. Spare rows must have all three sounds zero. The tool checks school, meta flags and that a spell has a casting sound, but nothing about which sounds fit.

The real problem is where the knowledge lives. The family of a spell is a fact about that row, so it belongs in the row of the source. The rule for which sounds a family allows belongs in one function that both the tool and the test call. If I only copied the test's table into the tool, there would be two lists to keep in step by row number. That is the drift I want to remove.

So the spell schema gets two named fields, `family` and `holds`, at `kFamilyWord` and `kHoldsWord`. Their names come from `SoundFamilyNames()`. These words exist only in the source: the schema declares `kSpellSourceOnlyBytes`, so the game image does not carry them. `CheckSpellSounds` takes the row, the two family values, the three sound words and the problem list. `CheckSpells` calls it for rows below `kFirstSpareSpell`, using named constants for the three sound words, which the schema now shares. One catch is that `holds` is a single value, while the old strings sometimes named several families for what takes hold (e.g. "change binding death"). How those combinations map onto one named value is decided by the tool's families list. I need to check that every old row has a fitting name there before I trust that the new check is no weaker.

Because the family words never reach the image, anything that wants them needs the rows as read. `TableResult` gains `rows`, filled by `CompileTable`. The tool's `main` then hands `result.rows` to `WriteSpellListing` instead of cutting rows back out of the image, which would lack the source-only words. `main` probably still writes the image alone to the output file; that is worth a look.

The test then reads `spells.txt` from `content/tables`. It finds that directory three parents up from `__FILE__`, reads the file whole with `istreambuf_iterator`, and compiles it with `CompileTable(*FindSchema("spells"), ...)`. It asserts the row count equals `kSpellRows`, then pulls the two family words with `memcpy`, since the row bytes need not be aligned. For each non-spare row it calls `CheckSpellSounds`, passing the sounds of the loaded `SpellTable`, not the source's. That way it still checks the game's table against the source's families. Faults are gathered in a `RowProblems` and each is reported with `ADD_FAILURE`, naming the spell, field and text. The spare-row silence check stays as it is. The test now needs `<iterator>` and the two tablemaker headers.

A test should pin several things down. Every named row of the game table passes the shared check. Spare rows stay silent. Zero effect and target sounds still pass, and the refusal sound still passes on a target. On the tool side, a source with a casting sound outside its family must be refused at its line, naming the field, just as other broken sources already are.